When a deliverable archive already holds a deflated entry and we write new text into it, the new entry sometimes comes out stored (uncompressed) instead of deflated. This happens with libzip 1.7 whenever the replaced entry also needs other changes, such as a rename to the canonical entry name or the attribute and time-stamp normalisation. Deliverables are expected to always carry a deflated entry, so the result varies with the state of the archive we started from. The entry should stay deflated every time, whether it is replaced or newly added.

Right now WriteEntry replaces the root entry found by findRootEntry, or adds a new one. On replace, it renames the entry to kEntryName if the raw name differs. Only after that does one block set the compression to ZIP_CM_DEFLATE level 1, then the encryption, external attributes, dostime and extra-field deletion. For an entry that is already deflated, libzip 1.7 seems to treat a request for "deflate" as "unchanged" and throws away the level. If the entry has other pending changes by that point (the rename, probably the other setters too), it falls back to its default method. That default can pick stored when deflate does not shrink the data. So the order of the calls decides the outcome, and a rename just before the compression call is enough to trigger it.

The fix is to call zip_set_file_compression immediately after zip_file_replace or zip_file_add, before any other change to the entry. I'll also move the rename out of the replace branch so it runs after the compression call, using the same `entry` index for both paths. The other setters stay where they are, after compression. I'm not adding a version check or a workaround that first sets a different method: those are more fragile, and the ordering alone keeps the entry deflated. The catch is that the level of 1 may not take effect on a replaced deflated entry, so we get libzip's default level. I'll say so in a comment so nobody later "fixes" the order back. The comment over the remaining setters also has to stop promising "fastest deflate".

A test should start from an archive whose root entry is deflated and has a non-canonical name. It should write data that barely compresses and assert that the resulting entry's compression method is deflate and its name is kEntryName. A second case should cover a fresh add, and a third a replace with the name already correct.